The comment on `learnedStoreReplaced` no longer matches how the flag is used. It says "the pass that meets it" clears it and that an identification "meeting" it stops. The comment should say exactly when the flag is set, which identification stops and who clears it, so that callers handle it correctly.

The comment says that `Learned()` sets the flag when it replaced a damaged store. It says an identification that "meets" it stops, and that the pass meeting it clears it. That wording suggests any later pass that sees the flag should stop and reset it. What matters is narrower. The flag belongs to the open that `Learned()` itself made, which set the damaged store aside and told the user. The identification whose call caused that open is the one that should stop, because the fresh store has learnt nothing and would mark nothing. An empty answer in its place is no answer. Learning still goes on into the new store.

Clearing is whoever asks, not a particular pass. I need to check each reader of the flag against that, probably the identify and learn paths. I am only changing the comment here, so the code's behaviour stays as it is.